When the output of `months` is piped into a reader that exits early, for example `months | head -1` on Windows or under Wine, the tool reports "write error: Invalid argument" instead of a broken pipe. That message is misleading. The end-of-run error reporting is also fragile. A failing flush or close is not reported with its own reason, and the message can show a stale or meaningless errno. The tool should report one accurate write-error message, naming the first failure and its real cause, and still exit with status 1.

Today `close_stdout` calls `fflush` and ignores its result. It then records whether `ferror(stdout)` is set, calls `fclose`, and on any failure prints `strerror(errno)`. Nothing resets errno first, and nothing records which step set it, so the reason printed may belong to a later step or to an earlier, unrelated call. On Windows the C runtime maps a write to a pipe whose reader has gone to EINVAL. The real cause is only in `GetLastError()`: ERROR_NO_DATA on Windows and ERROR_PIPE_NOT_CONNECTED under Wine.

I'll keep the structure but track the first failure explicitly. The error flag from an earlier print comes first, then the flush's result, then the close's. I clear errno before each call so that a failure reports what that call set, and I keep only the first error, since later ones mostly repeat it. For failed writes, a small helper translates EINVAL into EPIPE. It does this only when the last system error is one of those two codes and the stdout handle is really a pipe, so that a genuine EINVAL on a file or console is left alone. `GetLastError()` is read straight away in the helper, before any other call can overwrite it. The close step uses errno directly, because closing is not a write. If a step fails but errno stays 0, I print a bare "months: write error" rather than "Success".

Tests should pin down a few cases. A closed pipe reader should give "Broken pipe" and exit status 1 both natively and under Wine. Writing to a full device such as /dev/full should report the flush's "No space left on device" once. A normal run should still exit 0 with nothing on stderr.